Running the phone-number conversion again, or running it over values that are already written internationally like "+49 30 1234567", still sends every value through the telephone formatting component. That can only add blanks or brackets, which the changed-check ignores anyway. The wanted outcome: such values are skipped without formatting, so a second run over converted data creates no component at all.

At present the only shortcut in this file is canonicalBetweenWords. It finds the number between the words of a value by looking from the first digit back to an opening "+" or "(" via numberStart, and forward to the last digit. It then asks looksCanonical whether that number has the exact "+CC (NDC) SN" shape. Anything else goes to the component, and NumberChanged then compares the result with grouping removed. A value like "+49 30 1234567" lacks the brackets, so it is formatted only to have the difference thrown away.

I want a cheap check, NumberCannotChange, that the record visitor can call before formatting. NumberCompleter::keepsItsDigits does the digit reasoning: a leading "+", only digits, blanks and brackets, a known country code, and no leading zero or trunk prefix in the national part. For values with letters I need the same number-between-words extraction that canonicalBetweenWords uses. So I split that out into numberBetweenWords, returning an empty view when there is no digit. Both callers keep the kMaxWrapLength bound. Values without letters go straight to keepsItsDigits. The run test should show that "+49 30 1234567" and "Tel. +1 425 555 1212 privat" are not completed, while "+49 030 …" and "+49 (0)171 …" are. The second-run test should expect only one component in total.